The folder-scan tests check the layout and the entries, but two user-visible rules are still untested. The first is exclusion patterns: a list like "cache\|*.tmp|thumbs.DB", with wildcards, no regard to case, and a trailing backslash meaning "folders only". The second is Shift-JIS folder text. A kanji such as 表 has 0x5C as its second byte, and it must never be taken for a path separator. A regression in either would silently drop the wrong files from the comparison or produce broken paths. Tests should pin both rules down end to end.

This test file covers walking one folder tree into the table the list shows. It has nothing on exclusions, and nothing on how folder texts behave with double-byte characters. The exclusion rules and the backslash handling live in the engine and sync code, which I need to include here: the exclusion filter, the path text helpers and the path parts helpers. I'll widen the file's opening comment so it says the file now covers the folder texts and the exclusion patterns as well.

For exclusions I want one end-to-end test on the fixture and one small unit test. The end-to-end test writes the same set of names on both sides. Some are real noise: Thumbs.db, b.TMP, a cache folder and sub\THUMBS.DB. Others only look like noise. keep.tmpx must not match *.tmp, because a wildcard has to cover the whole name. sub\cache is a file, so the folder-only pattern "cache\" leaves it alone. The target also gets cache\deep\y.txt and d.txt. With no patterns, Compare(Both) must count 8 on the base side and 10 on the target side. That proves the noise is really there before the filter removes it.

With the pattern list set, the base, target and two-way lists must each hold exactly the surviving names, and the read problems must be empty. An excluded folder should be skipped, not reported as a problem. The deep subfolder under cache must disappear along with its parent. I expect the subfolder entries to come before the root ones in the expected lists, probably because of how the scanner orders its output. I'll check that against the ordering the scanner actually uses rather than guess.

The unit test for the filter parses "~$*| ?.txt |logs\||". That covers spaces around a pattern being trimmed, empty patterns being dropped, and "?" matching exactly one character, so A.TXT matches and ab.txt does not. It also covers the Office lock prefix "~$" before a Japanese file name given as a wide string, and "logs\" matching a folder called Logs but not a file called logs. The stored list must come back as the three cleaned patterns. Testing it here, on the filter itself, makes the parsing rules explicit instead of leaving them implied by the scan result.

For the path text, the trap is 表: in Shift-JIS its trailing byte is 0x5C. A plain "does the last byte equal a backslash" check would decide that "C:\表" already ends in a separator, and would leave off the one it needs. The cases I need are an ordinary folder, one that already ends in a backslash, the drive root, 表 both with and without a trailing backslash, and the empty string, which must stay empty. I also want to check the end-of-backslash test on "C:\表" directly. Splitting "C:\表\a" must give the folder part "C:\表\", and "C:\x\表" must give the name part "表". Both have to step over the double byte correctly.

The narrow string literals in these tests rely on the source being saved as Shift-JIS. Wide literals go inside the macros only as plain ASCII or with \u escapes, the way the other tests keep raw non-ASCII wide text out of them. No behaviour changes elsewhere for this file; these tests only fix the current rules in place.